A kovantis-cli import or apply that is killed partway through can leave the keyboard half-written, with the working file not matching what the keyboard holds. Afterwards, the keyboard and the working file should always hold either the old profile or the new one in full. The next command should finish any interrupted download. Failures should say what went wrong: the keyboard refused, or the keyboard did not answer. A silent keyboard should not cost several rounds of retries. `--verify` should compare what was written. `export` with no working file yet should read the keyboard first, as the desktop program does, instead of failing.

Today the test fixture's `Run` forks, redirects the child's output to out.txt and err.txt under the test home, execs the CLI and blocks in `waitpid` before returning the exit code and both outputs. That is fine for commands that run to completion, but it gives no way to interrupt one. To kill an import at a random moment, I need the child's pid before it finishes. I will split the fork-and-exec part into `Spawn`, which returns the pid, and keep `Run` as `Spawn` followed by `waitpid` and the slurps. Every existing test keeps the same call. I prefer this to giving `Run` a kill-after parameter because the new test wants to own the timing and the signal itself.

The kill test needs two profiles that differ on the keyboard. `SampleFile` gives one. I will add `OtherSampleFile`, which writes three macros named "Other" with 40 actions each and puts PlayMacro 3 on key 0x011 in all three banks. I do not compare the keyboard against the file bytes, because a read-back probably need not match the imported file byte for byte. Instead, I import each file cleanly once and record what `read-keyboard` returns as the two reference states. I also require the two states to differ, so the check means something. During those clean imports the working file must equal the imported file.

To make the cut land inside the transfer, I set the virtual keyboard's latency to 1 and time the clean imports. Each of 20 rounds then kills a spawned import with SIGKILL after a random number of microseconds, bounded by the longest clean run converted from nanoseconds. The seed is the pid, so rounds vary between test runs. After each kill, `status` must succeed. The keyboard read-back must match one of the two reference states, and the working file must match the file for that state. No `.journal` file may remain beside the working file. Whether a given round actually needed recovery depends on where the kill landed, so I only count and print those rounds rather than asserting a number.

The second test covers failures. First, `import --verify` must succeed and mention "verified". Then I make the keyboard refuse in the middle of an apply, using "after 10" to get past the arrival's reads, the active-profile read and the opening bracket, and then "refuse ff 3". The apply must exit 1 with "refused" in its error output. The following `apply --verify` must exit 0 and leave no journal, which pins down that the next command completes what the refused one could not.

Finally, with "drop 1000" set, `set-profile 2` must fail with "did not answer" in under 5500 ms. The point is that an unanswered keyboard costs one exchange's retries rather than a retry loop at every layer. I keep the bound loose so it only catches the multiplied case. Profile numbers now run 1 to 3 for people, so 2 is a valid argument.

One existing expectation changes. `export` with no working file now reads the keyboard first and exits 0 instead of 1. The CLI itself still needs the journaled download, recovery on the next arrival, the clearer failure wording and the verify comparison. The new tests need `<csignal>`, `<thread>`, `<chrono>` and `<iostream>`.